In the date picker dialog, typing a date often fails. When I type into the day grid and give the month with a leading zero, for example 05.03.1987, the calendar ends up with no date selected at all. Users mostly enter birth dates, so clicking back through decades of months is slow. Typing is the natural way.

Typing should work the way people write dates in their locale's short format. Leading zeros, two-digit years (read as the most recent such year, not a future one), and eight digits with no separators should all be accepted. Return should take the typed date and close the dialog. Input that isn't a date should be refused and left in place to be corrected.

Right now the dialog is a bare QCalendarWidget with the grid visible, a selected date taken from `initial`, and two plain buttons with no default. Typing relies entirely on the calendar's built-in date editing: a digit typed in the day grid opens its inline editor. That editor is what breaks. When the month is typed with a leading zero, it selects no date at all, and `pickDate` then hands back whatever the calendar holds. I don't want to fight the inline editor's internals, so I'll turn it off with `setDateEditEnabled(false)` and give typing a field of its own above the calendar.

For parsing, `QDate::fromString` with the locale format looks like the obvious choice, but it ties the input to exact separators and field widths. I want to be lenient. I'll take the digit runs, allow any of space, dot, slash, comma or dash between them, and reject any other character. Exactly three parts must remain, and I'll order them by where d, M and y first appear in the format. A single run of eight digits is split two, two, four in that same order. Day and month parts longer than two digits are rejected, and so is a year longer than four. A year of one or two digits goes into the current century, and if that lands after today's year, it moves back a hundred years. Impossible dates like 31 February just produce an invalid QDate. I'll make the parser a free function, `ParseTypedDate`, that takes `today` as an argument so it can be tested without a clock.

The display format is the locale's short format, with a lone "yy" widened to "yyyy" because birth years span centuries. The lookarounds in the regex stop it from touching a "yyyy" that is already there. The same format serves as the field's placeholder and formats its initial text.

The interaction needs care. An event filter on the calendar's internal view, found by the object name `qt_calendar_calendarview`, catches a single digit pressed with no modifiers other than keypad. It moves focus to the field, clears it, inserts the digit, and emits `textEdited` explicitly. I emit it myself because a programmatic insert may not count as an edit, and I want the calendar to follow along from the first keystroke. If that child can't be found, the grid simply doesn't redirect digits. I'd rather accept that than crash.

`selectionChanged` rewrites the field only while the field has no focus, so clicking days updates the text but never overwrites typing in progress. Return in the field parses the text and tries to select the date. It beeps and selects the text if the input is invalid, or if `setSelectedDate` didn't take the date, which probably happens when it lies outside the calendar's range. Otherwise it accepts. The calendar keeps initial focus so that Return on a day still behaves as before. Separately, `QtPlatform::pickDate` should also refuse an invalid selected date on acceptance, as a cheap guard.

Tests should pin down the parser: a leading-zero month, day/month/year order taken from different formats, eight packed digits, mixed separators, and the two-digit year pivot around `today` including the current year itself. They should also cover rejection of letters, of two or four parts, of over-long parts, and of impossible days. A widget test could check that a digit in the grid moves focus to the field, and that Return with a valid date accepts the dialog.